Two hardware-report source files each carry their own private copy of a whitespace-trimming helper, and the copies disagree. One strips blanks, tabs and line breaks. The other strips only spaces, so memory summary search terms can keep stray tabs or line endings. I want one shared trim that treats every kind of blank the same way everywhere, with a test that fixes that behaviour.

The battery view has an anonymous-namespace Trim that drops " \t\r\n" from both ends and returns a std::string. The summary search-term code has its own Trim that drops only ' '. So "内存" text carrying a tab or a CRLF produces terms with that junk still attached, and the two copies can drift further over time. I'll add one constexpr TrimWhitespace to base/TextCodec.h. It returns a std::string_view into the caller's text and uses the same " \t\r\n" set as the battery copy, which is the stricter one. I'll delete both local helpers. Returning a view avoids allocating at each call, but anyone who keeps the result past the life of its source has to copy it. That means wrapping it in std::string for view.Row and the product name, and for terms pushed into the vector.

In SummarySearchTerms, the text inside the brackets can now stay a string_view. Slicing it with substr keeps the same bounds, including slash == npos at the final slice. Only the parts that get stored turn into strings. A test should cover mixed leading and trailing " \t" and "\r\n". It should check that inner blanks in multibyte text stay put, and that an all-whitespace string and an empty string both come back empty.